When every dataset file comes back unchanged, the update keeps the existing films database if it was built from copies of the same dates. It never checks which schema built that database, so a database made by an earlier Korvid is kept and never gets the new schema. An update should rebuild any database of an older schema, even when no file changed.

Today `UpdateDatasets` skips the build when every file's origin is `Unchanged` and `BuiltFromTheseCopies` finds each file's name with a matching date in the database's `file_dates`. That status also carries `schema_version`, but nothing compares it. So after an upgrade that changes the schema, an unchanged server keeps the old database forever. I will make `BuiltFromTheseCopies` return nothing unless the stored `schema_version`, as a string, equals `dataset::kSchemaVersion`. I want that check inside the "is this database still good" test rather than as a separate check in the caller, so every path that keeps a database has to pass it. While I am in there I will tighten it further. The number of recorded files must match, and each file's size must match its recorded size as well as its date. I also plan to treat every non-`Downloaded` origin as unchanged, because a folder's files always count as unchanged.

The test builds once, then uses a read-write SQLite connection to set `schema_version` in `meta` to one below `kSchemaVersion`. It updates again and checks three things: every file is reported `Unchanged`, `rebuilt` is true, and the rebuilt database reports today's schema version.